The deflate format tables, such as the length-code bases, the extra-bit counts, the distance tables, the code-length order and limits like the maximum match of 258, are copied by hand into several docx source files. The copies can drift apart without anyone noticing. Every part of the docx code should read these values from one definition, and its behaviour should stay exactly as it is.

In the store-runs code I define kLongestMatch as 258 and kShortestMatch as 3 myself. I also keep my own 29-entry kLengthBase and kLengthExtra arrays for length codes 257 to 285. The inflater and the salvage probe each keep the same numbers in their own spelling: the probe has kLengthExtraBits, kDistExtraBits and kCodeLengthOrder, and the inflater has kMaxMatch, kDistBase and others. These are facts of the deflate format, so one header in a deflate namespace should hold them and each file should include it. I prefer using-declarations, or constexpr references where a file has its own name for a table, over renaming every use. That keeps each file's body unchanged. In this file, kLongestMatch and kShortestMatch become aliases of deflate::kMaxMatch and deflate::kMinMatch.

The shared values have to match the current ones exactly: bases from 3 to 258, the final extra-bits entry 0, and the usual code-length order starting 16, 17, 18. Array types also matter, uint16_t for the bases and uint8_t for the extra bits, because indexing code probably relies on them. Existing round-trip and salvage tests should still pass byte for byte. A small static_assert or test that spot-checks the table entries would pin this down.